Several test fixtures each start the centre-server simulator and point the controller link at it with the same copied block of setup. That block turns off big-endian mode, starts the simulator, fills in host, port and timeouts, and installs the endpoint override. The only difference between copies is the read timeout. I want one shared way to do this, so the fixtures stop drifting apart and future simulator options reach all of them.

Today this fixture's init calls SetServerBigEndian(false) and builds an RcSim. It then starts it with an error string and sets FEndpoint's host to 127.0.0.1, port to ctrlPort(), connectTimeout 1500, readTimeout 800 and closePause 5, and finally calls SetCtrlEndpointOverride. The sibling fixtures carry the same block with readTimeout 600. I am moving this into a helper in RcSimEndpoint.h, TestRcSim::Start. It takes the endpoint to fill, the read timeout, an rcsim::Options and the error out-parameter, and returns the simulator, or null on failure. This fixture passes 800 and the others 600, so the timeout has to stay a parameter rather than be fixed inside the helper. Passing Options is probably what lets a caller later ask for a controller database or other simulator settings without copying the block again.

The fixture now checks success with QVERIFY2 on the returned pointer instead of on start(). The helper must therefore return null exactly when start fails and fill the error text, or a setup failure would pass silently. FEndpoint has to stay a member, because the override keeps pointing at it. The helper still needs to set big-endian off and keep the same connect timeout and close pause. The existing tests running unchanged against the simulator is the check that it does.